The monitor cannot tell when a startup entry's program file appears, disappears or is replaced, because that changes no registry key or Startup folder. It needs each loaded row to record which program it points at and whether the file existed, so such changes show up without a full rescan.

Today LoadRegistryLocation and LoadFolderLocation work out the program path and call FileExist on it. The result decides which columns get filled: for registry rows, kColProcessPath gets the "not found" word, and folder rows simply skip FillVersionColumns and FillFileColumns. After that the path and the result are dropped. The monitor only sees columns, so it cannot learn which folder holds each row's program. It also cannot compare presence directly, since the "not found" text is whatever a language file says. I'll store the path in StartupItem::program and the result in StartupItem::programFound. For folder rows the path is the shortcut target once a .lnk has been resolved.

Both loaders now call FileExist once and reuse the result in the branch that follows, so the fill logic stays the same. The monitor can use program to work out a folder key to watch, and programFound in SameRows. A row whose program isn't there keeps its path, so the folder it would appear in can still be watched. Tests should check the path and flag for both a registry entry and a shortcut in a folder, including the missing-file case.